The "Kliendid" and "Kontaktisikute koondtabel" commands in the Andmed menu should open their own list windows from the main window. They are no longer handed on by name, so the main-window tests that check name hand-off and error handling must use a command that still is.

Today the TfMain tests `PanelsMenusAndCommands` and `ProjectsAndClientByNumber` trigger "Kliendid1Click" and expect it to reach `onOpenWindow` by name. `ProjectsAndClientByNumber` also relies on it to show that a thrown `data::Abort` is swallowed without adding another message to `hooked`. In `buildCommands`, the Kliendid and Kontaktisikute koondtabel entries are getting a window class (`TfKliendidList`, `TfKontaktIsikudKoond`). So those commands will probably build their windows directly instead of calling the hook, and both test assertions would break.

Rather than teach the test fixture to build a client list, I switch these checks to "Kontaktid1Click" (Toimunud kontaktid). That entry keeps no window class, so it is still handed on by name. The test should still pin down two things: the exact name that reaches `onOpenWindow`, and that a refusing rule leaves `hooked` at one entry. The new list windows deserve their own tests, along with the `NewClientCard` hook fallback in `TfMain` and the `NewClientCard` calls that `RecordingMain` now counts.